When a clipboard manager such as parcellite, clipit or diodon takes over each copy on X11, the password generator's timed clear never happens. The clear is given up as soon as our process no longer owns the clipboard, so the secret stays pasteable indefinitely from the manager. The clear should still come when the delay runs out, as long as the clipboard still holds exactly our copy, whoever serves it. A copy of the same text made by another program must never be wiped. This applies to both the window and the command line.

Right now `Clipboard::copy` writes a marked item carrying the concealed type and the text, then schedules `m_pendingClear` with only the text and a delay. `PendingClear` keeps a digest of the text and an `m_ownershipReported` flag. It gives up once the platform says the clipboard belongs to someone else. A manager that re-serves our item whole takes ownership, so the clear is dropped even though the content is unchanged. Dropping the ownership check alone would be wrong, though. The concealed marker and the text do not tell our copy apart from another program's copy of the same text, since such a program could carry the marker too.

So I give each copy its own identity. `newCopyId` draws a random 128-bit id, 122 bits of it random, through `QUuid::createUuid().toByteArray(QUuid::Id128)`. `markedItem` stores that id under a private `copyIdType`, set before the text. `schedule` now takes the id, and `PendingClear` compares the id plus the text digest in place of ownership. A manager serves the item whole, id included, so the clear still recognises it. Another program's copy has no such id and is left alone. I'd rather not use ownership at all than try to work out which owner is a manager.

The command-line process can no longer quit on the first ownership loss, because it would then never run its clear. So `PendingClear` gains an `ended` signal, emitted when the clear runs or is given up, but not after `cancel()`. `Clipboard` re-emits it as `clearEnded`, and `main` quits on that when a clear is set, keeping the old ownership rule otherwise. The test should run a keeper process that takes each copy over. It must check that the window's and the CLI's copies are cleared at the deadline, to nothing or an empty item, while another program's copy of the same password survives. Wayland is skipped, since a windowless program cannot take the selection there.